The plain mode of the breakout shimmer runs its two voices through the general voice reader on every sample. When each voice has two grains, half of the four lanes that reader works with are filled with copies that are never read, so the per-sample cost is higher than the work needs. I want the common case of two voices with two grains each to run faster in SSE builds. The output must stay bit-for-bit the same as now, so existing renders and tests do not shift. Other grain counts and non-SSE builds should behave exactly as they do today.

Right now `render()` computes the four waves with one `FastMath::sinCycles4` call: the cosines of both voices from their phases plus a quarter cycle, and the sines from the phases themselves. It then builds phase, cosine, sine, length and offset arrays with lanes 2 and 3 copying lanes 0 and 1, and calls `readVoices` with `taps` grains and 2 voices. The copies are only there to fill the lane width, and `readVoices` is written for any grain count, so for two voices with two grains each it does more work than needed. Four grains in total fit exactly in one SSE register, so the lanes can be used for real work instead of padding.

My plan is a dedicated SSE routine, `readTwoVoicesOfTwoGrains`, used only when `taps == 2` and `ROADFLARE_FAST_MATH_SSE` is set. Its lanes hold left grain 0, left grain 1, right grain 0 and right grain 1. For each lane it takes the same steps `readVoices` takes for that grain. The second grain sits half a cycle past the voice phase and wraps by subtracting one when it reaches 1.0 or more. The read distance is (1 − p) times the grain length plus 2, which `FastMath::readPointsBehind4` splits into index, next and fraction against `writePos` and `grainBufferSize`. The interpolated sample is then weighted by the grain's window. I still need to check `readVoices` line by line to confirm it wraps, rounds and orders these operations the same way, because the promise is identical bits and not just close values.

That promise drives several details. The windows are 0.5 − 0.5c and 0.5 + 0.5c. I write the first as 0.5 + (−0.5)·c, so both lanes use one multiply by a per-lane constant and one add, and negating the constant gives exactly the same value as negating the product. The per-voice sum starts from zero, adds grain 0 and then grain 1, matching the order the existing comment says `readVoices` uses. The extra zero add looks redundant, but I keep it so nothing can change, for example the sign of a zero. The buffer gather uses scalar loads into `_mm_setr_ps`. A true gather is not available in plain SSE, and four loads are cheap. The sines are not needed on this path, because with two grains the second window comes from the cosine alone.

A simpler option is to make `readVoices` itself faster in general. That would risk its bit behaviour for every grain count and mode, and every other caller's output would need rechecking. A narrow routine behind the `taps == 2` check leaves every other grain count and non-SSE builds on the existing path, which stays as it is inside the else branch.

Edge cases: a phase of exactly 0.5 gives 1.0 for the second grain, which the `>=` comparison wraps to 0. That has to match `readVoices`' own rule at that boundary. Read points that fall behind `writePos` past index 0 depend on `readPointsBehind4` wrapping modulo `grainBufferSize`, as I expect it already does for `readVoices`. The header needs `FastMath.h` so the SSE macro is defined where the declaration is guarded, and it needs the declaration itself.

A test should run the plain mode with two taps over a long stretch, using varied grain lengths, both voice phases crossing 0.5 and writePos wrapping, and compare each output sample bit for bit with `readVoices` called on the padded arrays. Counts other than two should keep producing their current output.